The calculator explains a sign after an operator badly. After `--`, the argument `--dms` is reported as an unknown name at column 3, with a list of built-in names as the hint. The real mistake is the second minus sign, and that list points the user the wrong way. A case like `2*-3` is reported as a generic malformed expression, with the real explanation tucked into a hint. A sign after an operator should get its own clear diagnosis, pointing at the offending sign. The wording of such findings, including the text-variable warning, should come from one source so the tool and its tests cannot drift apart.

Right now a second sign straight after another operator is not recognised as a problem in its own right. For `--dms`, read as an expression, the leading minus is taken as a sign. The parser then goes on into `-dms`, and the failure lands at column 3 as `EXPRCALC_STOP_UNKNOWN_NAME` with `BuiltInNamesHint`. For `2*-3` the error is `EXPRCALC_MALFORMED` at column 3. Only an attached hint says that a sign after an operator needs parentheses. In both cases the first thing the user reads names the wrong cause.

I want this to be a distinct finding, `EXPRCALC_FINDING_SIGN_AFTER_OPERATOR`, reported at the column of the offending sign. For `--dms` that is column 2, which means the check has to fire before any name lookup happens. Keeping the explanation as a hint on a malformed report is not enough. The primary message is what people read, and a dedicated finding lets the message text live in one place. I also want a single `exprcalc_finding_message` lookup for finding texts. The text-variable warning, which the tests currently spell out as a literal ("@T holds a text, which reads as 0"), then comes from `EXPRCALC_FINDING_TEXT_VARIABLE` too. The tests build their expected strings from that lookup, so rewording a message does not silently break them.

The edge cases that must keep working are a single leading sign on a name, number or group: `-PAI`, `-:30` and `-(2)` stay plain expressions with their results unchanged. Options after expressions, such as `1.51` followed by `--dms`, must still be taken as an option. Only the case after `--` turns into an expression and hits the new finding. `2*-3` will probably now report the new finding rather than malformed. I still need to check where the parser decides unary versus binary minus, so that a sign after `(` is not caught.

Since `2*-3` no longer shows `EXPRCALC_MALFORMED`, the malformed test needs a different input that is truly malformed. `2 3`, with two operands and no operator, should report at column 3. The tests should pin down three things. First, `--dms` after `--` is reported at argument 2, column 2, with the finding message and no built-in-names hint. Second, the earlier `-PAI` still prints its value. Third, the text-variable warning's caret and echoed line are unchanged while the message text comes from the lookup.